The conversion reads the live feature class list and even writes the current name tag into it before each class, so it is bound to the list and to the thread that owns it. The list should hand the conversion a fixed, ordered copy of what it needs, so the conversion can run elsewhere while the list changes.

Today writeGpxFile, runConversionCommand and writeGpxDocument take a mutable FeatureClassList, and CurrentTagField is also set by the conversion before each feature class is converted. The conversion therefore depends on the list's state and mutates it. Any change to the list during a run, such as RemoveRow or ClearFeatureClassList, could disturb the output. The worker-thread path has to build a throwaway FeatureClassList just to satisfy the signature. I want the list to produce a ConversionInputs value, a copy of each row's feature class and tag field in row order, and the conversion functions to take that by const reference. The conversion's comment on CurrentTagField then has to go, because only showing a row's choices sets it.

I prefer a value copy to passing the list as const. A const reference would still be tied to the list's lifetime and to its owning thread. A copy stays as it is while the list changes, and the CLI, the tests, the fuzzer and the GUI worker all adapt cheaply. The feature classes themselves are probably shared, not copied, so they must not be used elsewhere during a run. A test should pin down that the inputs keep the rows' order and tag fields. It should also show that the copy does not change when a row is removed or the list is cleared after it is taken.